When the player uploads a cloud copy, any save handed to the background writer whose first write has not reached disk yet, such as a freshly started episode's file, is left out of the folder listing. The copy then silently lacks that save. Every pending save should be included.

Today listCloudSaveFolder checks that a device and app services exist, then lists the data folder through device->listFiles and keeps the names. Saves go through a background writer, so a file whose first write is still queued does not exist on disk at that moment. The listing misses it, and packCloudSave never sees the name. Starting a new episode and uploading right away is enough to lose that save. The fix is to call flushSavedDocuments from BackgroundWriter.h before listing, so the listing waits until everything already handed to the writer has landed. Doing it here, not only in the packing step, matters because the names come from this listing. Files that are missing from it would never be packed anyway. The flush comes after the device and services check, so the early return stays as it is.

The header comment for listCloudSaveFolder needs updating to say the listing reflects the folder once pending saves have landed. For a test, I hand saveDocument a serialiser that sleeps a little before returning its XML, then call listCloudSaveFolder immediately. The file should appear exactly once, and unpacking packCloudSave's result should give back that exact content. The test should first assert that getBackgroundWriter() is non-null. An unrelated SWF animation test shares a fixed temp root, which probably clashes when cases run as parallel processes. A per-process folder name, removed in the fixture's destructor, avoids that.